The icon tool carries its own private PNG writer: chunk framing, CRC, the IHDR layout and zlib packing, all written out by hand. The project also has a shared PNG encoder, so the same format logic lives in two places and can drift apart. I want the icon tool to produce its PNGs through the shared encoder. Its outputs should stay as they are: the single PNG at a chosen size, and the 256-pixel entry inside the .ico. It should still deflate as tightly as zlib can, and it should still report a failure rather than write a broken file.

Today the tool's `png_encode` builds a PNG itself. It copies each RGB row behind a zero filter byte, runs `compress2` at level 9 into a buffer sized by `compressBound`, and then frames the result by hand. It writes the signature, then IHDR with the size as both width and height and the layout bytes 8, 2, 0, 0, 0, then IDAT and an empty IEND. Each chunk's CRC comes from `crc32` over the type and data, and the helpers `store_be32` and `png_chunk` exist only for this. When compression fails it returns an empty vector. The callers treat empty as failure: `ico_encode` for sizes of 256 and up, and `main` for a single PNG.

This is a second copy of a job the shared encoder already does. Keeping both means any fix or change to PNG output has to be made twice. So I'm deleting the hand-rolled framing and calling the shared `png_encode` from the platform header. That also lets the tool drop its direct `zlib.h` include, since the tool no longer calls zlib itself.

The shared function is named `png_encode`, so the local wrapper can't keep that name without clashing or confusing readers. I'm renaming it `png_file`. It keeps the old contract: it takes the RGB bytes and a side length, returns the file bytes, and returns an empty vector when packing fails. That keeps the `images.back().empty()` check in `ico_encode` and the `bytes.empty()` check in `main` working unchanged. The shared call takes a row scratch vector and an output vector and returns a bool. I pass the size twice, for a square image, and level 9 so the tight deflate the tool had is kept. If the call returns false, the wrapper returns empty.

I'm keeping the wrapper instead of calling the shared encoder inline at both sites. Both call sites want the same square, level-9, empty-on-failure shape, and putting it in one place keeps them short. Restructuring `ico_encode` around a bool result instead would spread the change for no gain.

One edge case is that the old writer's exact bytes may not match the shared encoder's. It always used filter 0, and the shared one may filter rows differently. Decoded pixels should be the same, but file sizes could change. The ICO directory records each image's byte length, so that length must come from the new bytes. It probably does already, because the directory is built after `images` is filled. The build rules for the tool still need a look. It now links against whatever provides the shared encoder, which in turn needs zlib, and the include path has to reach `platform/`. With the local header gone, the tool's own zlib link may or may not still be needed.

A test should pin down three things. A single-size PNG from the tool should decode to the requested square size, as 8-bit RGB, with the same pixels as `square_scale` produced. The 256 entry in the .ico should be a valid PNG whose length matches its directory record. A failure inside the encoder should still result in "cannot write" rather than a truncated file. Byte-for-byte equality with the old output is not the right thing to assert.